When the NAV web service restarts, it forgets the Digest nonces and the authenticated NTLM or Negotiate connections it had handed out. The pooled connections we reuse then get a 401, and the call fails as if the credentials were wrong, even though they are still valid. One call after each restart fails for no real reason. When credentials that already worked on a reused connection are refused, the call should quietly retry once on a fresh connection before reporting a failure.

Today NAVHttpPost acquires a lease from TNAVConnectionPool, performs the call with the learnt auth mask, and runs Authenticate on a 401. It keeps the handle only if the final status is not 401. A handle taken from the idle list carries a Digest nonce or an NTLM-authenticated connection that a restarted server no longer honours. So the first call after a restart fails, and only the next call, on a fresh handle, succeeds. The pool cannot tell the caller whether a lease is fresh, so I have to record that. TLease gets a reused flag, set in Acquire when an idle handle was found, and a Reused() accessor.

On a 401 from a reused handle, when the learnt scheme is not Basic, I want exactly one retry on a new connection. With Basic the credentials are simply wrong, so a retry is pointless. I add a Renew(TLease&&) to the pool rather than just calling Acquire again, because Acquire would hand back another idle handle for the same key, and it is probably just as stale. Renew frees the stale handle and closes every idle handle of that key. It does the closing outside the lock, as Reap does. It returns an unreused lease, so a second 401 is final. Handle creation moves into a static NewHandle shared by Acquire and Renew. It keeps throwing TNAVConnectionError when curl_easy_init fails. On the calling side, I pull the send logic and the keep/answer logic into helpers so both attempts share them.

Tests should pin down these cases:
- a reused Digest or NTLM handle that gets a 401 is retried once on a fresh handle
- the other idle handles of the same key are dropped
- Basic is never retried
- a fresh handle's 401 is returned as is
- a 401 on the renewed handle is not kept